The stress-test worker that hammers the ledger with random receipts, payments and journals no longer matches how postings take amounts. The windows now hand over money as a proper money value, not as a double converted through text helpers, and a posting can now come back with a new outcome: it asks for confirmation before a deeper overdraft. The worker should build its random amounts the same way the windows do. It should still feed the overdraft check correctly, and it should count a posting that asks for confirmation as refused, since an unattended worker has nobody to answer. Without this, the stress run no longer reflects real traffic.

Right now `runWorker` makes amounts with `text::fromCents(rng.bounded(1, maxCents))` and gets cents back through `text::toCents`. For receipts, it makes an amount negative about one time in ten by multiplying by -1. For payments, it records `-text::toCents(p.amount)` and passes `p.amount` straight to `CheckOverdraw`. The record types (`r.amount`, `p.amount`, `j.amount`) now hold a `Money`, so that arithmetic and those calls no longer fit. The worker should produce amounts exactly as the windows do, because that is the path it exists to stress.

So `anyAmount` should return `Money::cents(...)`, and the tally cents should come from `amount.inCents()`. For the negative receipt I would use unary minus on a fresh `anyAmount` in one branch of a conditional, not multiply by -1, since I'm not assuming `Money` supports multiplying by an int. That still draws a new random amount only in the branch taken, so the one-in-ten spread stays the same. `CheckOverdraw` still seems to take a double, judging by how it is called. For now I convert with `toDouble()` at both the payment and journal call sites rather than change its signature here. Whether it should take `Money` directly is worth a later look, but it is outside this worker.

The outcome switch needs a case for `PostingOutcome::Asked`. It means the posting would go deeper into overdraft and wants a yes/no. A headless worker has no one to say yes, so treating it as a No and falling through to `++tally.refused` keeps the books consistent. Nothing was written, so the expected balances in the tally must not include it. I'll note that reasoning in a short comment beside the case.

A test or stress run should show that the cents tallied for each posting match what lands in the ledger, including negative receipts. It should also show that postings answered with `Asked` leave no rows and count as refused, so the final reconciliation of tally against balances still agrees. The `Money` to cents to double conversions should be exact for whole-cent amounts up to the 200000 bound used here.